When another field file (Furrow format) is imported through the weather import dialog, text sitting in a number cell is lost, and the matching grid cell for that day comes out empty. The text should instead land in that day's grid cell as written. A later calculation can then name the bad value for the user rather than have it vanish silently.

Right now, importing a field file through ImportWthFileBtnClick with the Furrow format probably parses each cell as a number. Anything that fails to parse is then treated as missing, so a value like "abc" in a precipitation cell becomes an empty grid cell. The trouble is that blanking the cell throws away exactly what the user needs to see. A cell that was truly empty and one that held junk end up looking the same. The fix is to carry the raw text into the grid and let the calculation complain about it by name. Rejecting the whole file would be worse, because one bad cell should not block the good days. Adding a message at import time would also be worse, since the import should stay quiet.

The test file I plan to write, edge.sov, has a mix of cells. It holds a valid number, 76.50 for High on day 12, and a text in Precip on the same day. Day 13 has texts in Wind and Humidity, "calm" and "n/a", and a Precip that really is empty. The test should check that all of these come through as written and that no messages are raised. It should also confirm the dialog picks "Furrow" as the format. The reader code that does the numeric parse still needs a look to see where the text gets dropped.